The program's buttons and menu commands for the real work do nothing yet. Every engine command reports "not available yet": opening, saving and closing the network and the data, creating a network, assigning variable roles, training, and running. A user can load a data file on the command line but cannot take it any further to a trained network. These commands must actually work, with each one checking what it needs first and asking for a file through a dialog when it needs one. An end-to-end path from data to a trained, saved network should be possible and testable without real dialogs.

Right now Program builds a ShellActions from MakeShellActions, and ProgramParameters wires its callbacks into the table. Any member left null falls back to not_available_yet, and that covers every engine command. The only save-file dialog is in MayLoseWork. There, options_.choose_save_file is used when it is set, and otherwise an inline QFileDialog::getSaveFileName without a caption. The only open-file hook is choose_data_file, which takes no work's name, so tests have no way to stand in for an open dialog for the work named.

I'll keep the engine work in its own class, EngineActions, so Program does not swell. It holds a Program& and binds its callbacks into the actions struct. Since that struct now carries both shell and engine callbacks, I'll rename it ProgramActions and MakeShellActions to MakeProgramActions. Program owns the EngineActions through a unique_ptr. It is forward-declared in this header, and Start creates it before the table is built, because Bind runs inside MakeProgramActions. It is exposed through engine_actions() so tests can paste matrix text or read displays.

Opening and saving both need dialogs. I'll add choose_open_file to StartOptions, mirroring choose_save_file, and a ChooseFile(save, what) member that uses the injected hook when present. Otherwise it falls back to the platform dialog with an "Open …" or "Save …" caption, and a cancel gives nullopt. MayLoseWork then uses ChooseFile(true, …), so its existing behaviour keeps the same hook order and gains only a caption. A test should walk the whole path: load iris data, set the roles, create and train a network, run all cases, save and reopen with the injected open and save files, then stop a long run. It should also check that cancelling a dialog leaves the state as it was.